Reading a long run of date-time texts, such as a grid column, parses the full date for every cell. Yet consecutive cells usually share the same day. We want a reader that can go through such a run faster. Each text must still get exactly the same result it would get if parsed on its own, including texts that are refused.

Today every text goes through DtrDateTime::Parse from scratch, so the date part is checked and turned into a day again for each cell, even when the whole column sits on one day. My plan is a small stateful reader, DtrDateReader. It remembers the day of the last date it read. When the next text's date part matches, it reuses that day and only reads the time. Otherwise it falls back to the full parse. I keep Parse itself stateless because callers rely on it. The cache belongs in an object the caller owns for the length of a run.

The danger is that the shortcut changes an answer. A text with the cached date but a bad time, such as 24:00, 08:60, a single-digit hour, a PM suffix or a 60 in the seconds, must still be refused. That means only the day is cached, never a verdict on the time. An invalid date such as 02/30 or 02/29/2027, or an empty text, must not update the cache or be read against it. Dates around the 12/31/1899 boundary and the leap day 02/29/2028 also need to go through the full check. The test therefore feeds one reader a mixed run of these cases. It requires reader.Parse to equal DtrDateTime::Parse for every text, with the text named on failure.